Several controllers ("nodes", each with a KNOTEN name) need to share one job table safely, and today the SQL-backed tests do not check that they can. The behaviour to pin down against a real database has four parts. Two nodes must never both take the same row. A node must see only its own running rows. Whether a node has gone silent must be judged on the database server's UTC clock. Taking over a dead node's work must leave live nodes' rows and the node status rows untouched. Without such a test, a broken claim or take-over could start the same job twice or drop one.

The job table now has the multi-node pieces. A claim is an UPDATE that sets JOBSTS to "01" and JOBUSR to the node, guarded by the state the row was selected in: blank or NULL for a fresh row, otherwise the given state. Each node keeps a status row under JOBDA1 '99999999999999', keyed "JOBSTARTER " plus its name, whose JOBSDA holds the server's UTC time. ReadNodes flags a node as silent when its JOBSDA is NULL or older than the time-out. Take-over sets a dead node's running rows to "99", but skips never-started run types and the status JOBDA1. The text-level tests cover the SQL strings. What they cannot show is how that SQL behaves on a real server, so I want one round-trip test in JobTableSqlTest.

For claiming, I seed Q with NULL JOBSTS and P in start-failed state "90". Node a claims Q, then b tries the same row and must get 100 (no row). The same check runs the other way for P. Afterwards the rows have to read "P 01 b / Q 01 a". Existing running rows R1 (owned by a) and R2 (owned by b) should stay as they are. That shows the state guard is what makes a second claim fail.

For ownership, a's OpenRunningJobs over kStateRunning must return only Q and R1, never b's R2 or P. This guards the JOBUSR filter in the running-jobs query.

For liveness, I call WriteNodeStatus twice. The first call probably inserts the status row and the second updates it, so both paths run. I then insert b's status row with an old JOBSDA, plus a STATUSJOB row with an empty JOBSDA. ReadNodes(60) must return exactly two nodes, sorted by name. Node a must not be silent, and the first twelve digits of its JOBSDA must match the server's DATE_FORMAT(UTC_TIMESTAMP()). I compare to the minute, not the second, so a second ticking over between the write and the check cannot break the test. Node b must be silent. STATUSJOB has to be left out by the exclusion in the node query.

For take-over, I execute TextTakeOverJobs("b"). P and R2 become "99", while Q and R1, which belong to a, stay "01". I also check that the rows under '99999999999999' still have JOBRTY 99, so no status row is rewritten. The Rows helper needs an optional WHERE argument for this, if it does not take one already. The test file also has to pull in NodeStatus and the take-over text. All of this runs in the MySQL dialect. The MSSQL clock expressions still need their own look.